Copying a database today reads the whole committed content through SQLite into memory and then writes it out in one go. For a large database this holds the entire file in memory at once. When the database keeps all its pages in its own file, the copy should stream the file a piece at a time instead, still byte-for-byte and still replacing the target atomically. Databases in write-ahead-log mode must still include the pages held only in the log.

Right now CopyDatabaseFile takes the bytes from Connection::image() and hands them to write_file_atomic. That is right for write-ahead-log mode, where the main file alone would miss the latest commits. It is wasteful otherwise, because the file already is the database. So I want Connection::size_in_file() to tell when the file is enough. It reads the journal_mode pragma through try_cached inside the connection's transaction and gives nullopt for "wal" or when the pragma cannot be read. Then it multiplies page_count by page_size. Reading page_count takes the read lock, and the open transaction keeps it, so while the connection stays open no other program can change those bytes. It also calls stat on sqlite3_db_filename and gives nullopt when stat fails or the file is shorter than the computed size. Any nullopt means the caller falls back to image().

The copy must hold exactly that many bytes, not whatever happens to follow. So copy_file_atomic gains an optional size, reads at most that many bytes, and fails with EIO if the file ends early. It also takes a `what` label so the target's reports can name the operation. The caller, which probably still needs a look, must keep the connection open for the whole copy. A test should fill a table well past several 64 KiB buffers and check that the copy equals the source file byte for byte.